Every frame the view draws is painted whole, even when a single small box changed, such as a blinking caret or a hovered button. When the view is drawn through a painter onto a device that still holds the last frame, repainting everything wastes time, and blurred backdrops and group-opacity layers make it costly. The view should repaint only the device pixels that changed when the device keeps its previous contents. It must fall back to a full paint whenever a partial one could not reproduce the same pixels. Callers and tests need a way to see how many frames were partial and how many pixels the last frame painted.

Today drawFrame(QPainter&) lays out and paints the whole tree through a plain PaintingContext. PipelineOwner only tracks which relayout boundaries need layout and a single needsPaint flag, so any markNeedsPaint leads to a full repaint. Nothing remembers where each box was painted, which means the view cannot work out which pixels a change touches. The cause is that lack of per-box history, not the painting itself.

My plan is to let the caller say the device is kept, and to add a parameter that defaults to false so existing callers keep their behaviour. The view then compares the painter's device, world transform and device size against those of the last frame. If any differs, the kept pixels belong to some other frame and the frame is painted whole. When they match, planDamage works out the device rect to repaint from the boxes that need paint, using their recorded rects, plus damage the owner accumulated through addDamage, such as a box that left the tree. I clip to that rect and paint through a recording context that skips clean boxes outside it. A simpler alternative is to repaint the union of dirty boxes without any records, but that breaks for layers and backdrops. A group-opacity layer or a backdrop blur reads or composites a whole region, so cutting it with the damage clip gives the wrong pixels. For that reason the owner keeps a list of the boxes that paint layers, noteLayer, together with each backdrop's blur cache. An edit near one of them grows the damage to cover it whole, and a backdrop whose underlying pixels did not change can redraw its kept blur. If the context still reports failure, because a changed box painted outside the damage or a layer was cut, paintFrame falls back to painting the whole frame. Correctness wins over savings.

Edge cases include the first frame (frame number 0, so nothing is recorded), an empty damage where nothing needs repainting, a changed transform or device size, boxes removed from the tree, and backdrops inside layers. For the last case the cache needs the layer's origin. forgetLayers has to clear the list between frames. m_frameNumber increments every painted frame, so each record's frame shows whether the box was painted last time.

Tests should check that a partial frame gives pixels identical to a full paint, that partialFrames goes up only when the frame was kept and matched, and that lastPaintedPixels drops to roughly the changed box's area. They should also check that moving the box, removing it, or dirtying something under a backdrop or inside an opacity layer still gives the same result as a full repaint. Changing the painter's transform must force a whole paint.